On swung or syncopated played drums the displayed tempo is often wrong even when the beat grid is confident and correct. The analyser counts the triplets or the spacing of the kicks, giving something like 150, 133, 120 or 75 for a 100 BPM track, and that reading is what the user sees. The confident grid's tempo should be shown in these cases, while a genuinely different tempo should still show the analyser's value.

Today, where the analyser found a tempo, shownTempo believes the grid only when the analyser's reading sits within 3 % of the grid tempo times 1, 2, 0.5 or 2/3. The 2/3 case is kept one-sided on purpose: a grid at 2/3 of the analyser's tempo is treated as the grid slipping on a swung beat, and the "slipped" test pins that down. The grid fit is now meant to weigh the bar's repetition and to tolerate a drummer's timing spread, so it should land on the quarter note of played drums. That makes the grid the better judge. The analyser's swing misreadings at 3/2, 4/3, 3/4, 6/5 and 5/6 of the beat should then map to the grid, and the "slipped" expectation has to go, because 115 against a 76.68 grid is now a 3/2 match. I will hold the swing ratios to 1.5 % rather than 3 %, so that an unrelated tempo is rarely taken for one of them.

The test should feed a confident 100 BPM grid the readings 148.5, 133.3, 120.1 and 75.2 and expect 100 each time. It should also check that 146, which is 2.7 % off 3/2, stays 146. The "another tempo" case of 140 against the 170 grid now falls within 1.5 % of 5/6, so I will switch it to 150, which matches no ratio. The doubtful-grid and empty-grid cases stay as they are.